When a trial rolls dice or draws weighted values instead of dealing from a deck, values are drawn one position at a time. Outside one-pass reading, nothing is kept afterward, so a position already drawn cannot be read again. A shuffled deck, by contrast, is dealt several positions ahead and any dealt position can be read back. Dice and weighted draws should work the same way, giving the same values per position, so every kind of row is read alike.

Today `drawUpTo` draws up to `position` and returns only the last value. It stores values only when `m_row` is non-empty, which happens only in one-pass mode with no deck. `valueAt` shuffles up to eight positions ahead for a deck but draws dice exactly to `position`. `walk` re-reads `m_deck` when `q <= m_dealt` and there is a deck, and otherwise calls `valueAt`. The deck and the draws therefore behave differently, and an already-drawn dice value is lost. I want both paths to compute the same `to` with the same lookahead. `drawUpTo` should just fill the row up to `to`, and one accessor, `dealtValue`, should give any dealt value, from the deck or from the row.

Sizing the row to `m_lastPosition` in every mode would cost memory for each walk. So outside one-pass mode I keep a ring of `Ahead` entries, indexed by `m_rowMask = Ahead - 1`. One-pass mode keeps a full row with an all-ones mask. This assumes `Ahead` is a power of two, and that it is larger than the eight-position lookahead, so that a value is still in the ring when `walk` reads it. I need to check both. With a deck, `m_row` stays empty and `dealtValue` never touches it. Values are drawn in the same order from the same stream, so a test should check that per-trial results for dice, weighted and deck rules match the old results in both one-pass and ring modes. It should also read a position again after drawing ahead.